Two test files each keep their own copies of the same helpers: a bit-for-bit comparison of doubles and vectors, and a routine that builds the starting parameter vector plus a slightly moved one. One file also checks gradients and matrices element by element, and skips them for code 100. The copies can drift apart. These helpers belong in the shared test utilities so every bit-exactness test compares an evaluation the same way and probes the same points.

Right now the interpreter-comparison test defines its own scalar samebits. It compares the log-likelihood, then skips everything else when the code is 100. For other codes it asserts equal gradient sizes and loops element by element, and it never checks whether the matrices have equal sizes. The direct-road test has both the scalar and the vector samebits, plus a five-line block that checks lnl, grad1, grad2, mat1 and mat2. Both files also carry an identical vectors(w) that resizes start() to nparm() and shifts each entry by 0.05·(i%3) − 0.03. I'll move the double and vector samebits, one expectsamebits(LikEval, LikEval, where) and startandmoved(w) into the shared test header, next to OtherPass, as inline functions. The header needs <cstring>, and both test files can drop it. The vector form checks size first and treats two empty vectors as equal. That matters for code 100: when no gradients come back, the vectors are probably empty on both roads and still compare equal, so the skip can go.

I'm choosing the whole-vector memcmp over the per-element loop. It catches size mismatches in the matrices too, but it no longer reports which index differs. That seems acceptable for an equality test. Callers now pass where with the code appended, so messages still say which code failed. The existing tests are the check: the fixture, mixed-case and direct-road tests must still pass at both points, and the underflow test can use the shared scalar samebits.